Screensaver package paths break when a folder or file name uses double-byte characters in a code page like Shift-JIS. There, 表 is the bytes 0x95 0x5C, and the second byte is the same as "\". Today the folder, the package (.mpf) path and the extracted sound file path are worked out byte by byte, so such a trail byte is taken for a separator. The package is then looked up in the wrong place, or the sound file keeps a stray trailing "\". These paths should be cut by character in the system's code page. A test should also be able to pick the code page.

Today PackageFolderOf calls find_last_of("\\:") on the raw bytes and keeps everything up to that point. PackagePathOf takes what follows as the name and looks for the first '.' with a plain find. SoundFilePath strips the folder's trailing "\" unless the byte before it is ':' or '\\'. All three treat every byte as a character. In Shift-JIS that is wrong: 表 is 0x95 0x5C, and its trail byte matches the separator. So "C:\Saver\表.scr" gets a folder that ends on the trail byte of 表, "C:\Saver\表", though the package name still comes out as "C:\Saver\表.mpf". For a folder named 表, SoundFilePath sees 0x5C before the final "\" and thinks the folder is a root like "C:\". It keeps the trailing separator, which gives a doubled backslash.

The cause is that the byte-level scans ignore lead bytes. I don't want to patch each scan with its own lead-byte check. Instead I'll use the character-aware helpers from path_rules.h: FolderPart, NamePart, FindFirstCharOf and EndsWithCharOf, each driven by a LeadBytes table. The rules then live in one place. I still need to check that these helpers walk the string from the start. A trail byte can only be recognised in context, so scanning backwards from the end cannot tell 0x5C apart from "\". The three free functions take the LeadBytes as a parameter, defaulting to SystemLeadBytes(), so existing callers and tests keep working unchanged. SaverComm takes a LeadBytes in its constructor, also defaulting to the system's. It stores a copy in lead_ and passes it on in OpenPackage and ExtractSoundTrack, so a test can run the whole flow under code page 932 on any machine.

The root check in SoundFilePath needs care. I keep the rule that the final "\" is dropped unless what comes before it ends in a real ':' or '\\' character. The "\" itself is always a single-byte character when FolderPart returns a folder, so checking folder.back() is fine. The check on the part before it is what must be character-aware. The documented oddities stay. A name without a dot still gives an empty base, so "C:\Saver\表" reads "C:\Saver\.mpf". A package in a drive root still gives "C:\\mpfsound.mp3". FolderPart and NamePart should probably return views into the input, so building the result now needs an explicit std::string around the folder.

The header's comments should say that the cutting is done by character in the given code page. Other callers of these functions probably don't need changes, thanks to the defaults, though that is worth a quick look.

The tests should use Shift-JIS 表 and 海 and cover five cases: a screensaver named 表, a folder named 表, a dot after double-byte characters, a name without a dot that ends in 表, and a drive root. Each case should check the folder, the package path and the mp3 sound path. An end-to-end test should build a SaverComm with the 932 table, open "C:\表\表.scr" against an in-memory package, and expect ExtractSoundTrack(0) to write "C:\表\mpfsound.wav".